The test-support header has drifted from the project's brace and comment style. FakeMounts' default mount list uses tight braces, and the TestClientOptions trailing comments are padded into a column. New test code, such as the new startup test, writes braced lists with spaces, so the header should be brought into line for consistency. Behaviour stays unchanged.

Today FakeMounts seeds its mounts member with a single entry: root, ext4, /dev/vda1. It is written as a tight nested brace list. TestClientOptions aligns its two trailing comments, on clockRate and realSounds, with extra spaces. The new startup test uses the spaced style for braced lists, for example MakeTestClient({ clockRate }) and the expected target vector. It probably follows the same formatter configuration, so the header is the odd one out. Running the formatter over it would likely produce exactly this.

I am only changing whitespace. I add spaces inside the nested braces of the mounts initializer and drop the padding before the two trailing comments. The values stay the same: the default mount, clockRate 1.0 and realSounds false. Nothing else needs to change. No new test is needed; the existing tests that build TestClient and FakeMounts should keep compiling and passing unchanged.